The asset operation history (GetHistoricoOpBem) silently loses operations. If an operation in OPERABEM points at an asset code that has no row in BEMATIVO, which nothing in the database prevents, that operation does not appear in the history at all. Users then see an incomplete record with no hint that anything is missing. Every operation matching the period, company and criteria should come back, with the asset's own fields left empty when the asset is gone. Operators should also be told on the server side that such orphaned operations exist, so the data can be fixed.

The history query reads from OPERABEM and joins BEMATIVO with an inner join on company and asset code. The other lookups, TIPOOPERBEM and MOTIVOOPER, are already left joins. So an operation whose CDBEMATIVO has no matching asset makes the inner join drop the row. With no foreign key between the two tables, this can happen. The reply simply has fewer rows, and nothing shows that anything was removed.

The simplest fix matches the joins next to it: I turn the BEMATIVO join into a LEFT JOIN. The operation row then survives, and the columns taken from B come back NULL, so the packet writer gives empty values for them. I could instead filter, or flag the row in the reply. But that would change the wire format that clients read, and the aim is to keep the operation, not to describe it. The packet keeps the same columns.

Returning these rows quietly would hide bad data, so I also count them while reading. Inside the q.next() loop, when the value at column[kName] is NULL, I count the row and remember the operation identifier at column[2] for the first one. After pw.finish() I emit one warning on a new logging category, appserver.history. It defaults to warnings. The warning gives the count, the trimmed company argument and the first operation. One summary line avoids flooding the log on a large history. This check assumes the asset name is non-null whenever the asset exists. It probably also needs column[kName] to always be among the selected columns, and I still need to look at that. The size cap check and the row writing stay as they are.

A test should take a known operation in company 01, point its CDBEMATIVO at a code that does not exist, and call the history with every criterion. The row count must equal the baseline count. That operation's row must still carry the dangling asset code, with NMBEMATIVO empty. The test must then restore the original code, and on SQLite it must finish any reader before writing.